The test `theStatusBarKeepsTheDrivePart` is fragile. It treats the test's "stick" folder as the drive. Path("stick") sits inside the temporary folder, and that path can be long. When it is long, even the shortest shortened form of a deep path may not fit status panel 0, so the test can fail for reasons that have nothing to do with the code it checks. The test should pass no matter how long the temporary folder's path is.

Today the test sets `drive` to Path("stick"), builds a deep folder chain under it, and registers that whole path as the drive part in `m_volumes->driveParts`, `types` and `ready`. The shortening keeps the drive part whole and only drops middle folders. So the shortened status text is at least as long as the full temporary path plus "stick". On a machine with a long temp path, the shortened text probably cannot fit panel 0, and the check over the "/.../" texts becomes unreliable. The cause is how the test picks the drive, not the shortening logic.

I will keep Path("stick") as the write-set source, under the name `stick`. The drive becomes only the first folder of that path: the substring up to the first '/' found after position 1, so a leading slash is skipped. The drive part stays short however deep the temp folder is. The volume stubs still register under `drive`. The write set and the expected copy location must use `stick`, because the copy mirrors the path below the source, which means `deep.substr(stick.size())` and no longer `drive.size()`. One edge case: if the path had no second slash, `find` returns npos and substr takes the whole string, which only falls back to the old behaviour. The test should still show that shortened texts exist, that each one keeps the drive part, and that the file copied.